The subspace stability analysis is not reliable enough. The first critical load factor should be the same whether the user asks for one factor or several, for both stability methods, and it should match the closed forms for the Euler columns and the pinned sway portal. Automatic subdivision of a portal frame of an ordinary section should follow the factors that govern buckling and should give the same first factor as dividing each member by hand into 16 parts. When the divided copy cannot be calculated, the load case should store nothing and report its own status (10). A failed first-order analysis should give a clear stability status instead of a generic invalid-load error.

Today `RunPass` reads the first-order state and the load case's first-order displacements without checking their status. It only notices a failed first-order run when the displacement vector is shorter than the DOF count, and then it throws `CTKInvalidExc(PARTIAL_SECOND_ORDER_LOAD)`. That is wrong in two ways. The user's structure gets a generic error instead of the reason, such as invalid structure, no loads, or invalid members or loads. And when the automatically divided copy fails, it looks just like a failure of the user's own frame. I will check the status of the structure's first-order state and of the case's first-order result at the start of every pass. A failure throws a small private `SPassFailed` that carries the status. The constructor catches it, clears the results, sets the accuracy to 0 and stores the status. On the copy the status is always the new "subdivision failed" code; on the original it is mapped from the first-order code. I use a dedicated exception rather than reusing `CTKInvalidExc` so that these outcomes stay distinct from genuine input errors.

The Sturm check needs a second mode. For the result to be the first critical factor, it must confirm that no eigenvalue of the same sign below each selected one was skipped. That is what makes the first factor independent of the number requested. I will add a `lowest` flag, defaulting to true, so callers that only need each value bracketed can relax the check.

Subdivision should be decided per member from the governing factors. I will add `SubdivisionParts`, which returns the number of parts for each member (0 means not divided), capped at `kMaxSubdivisionParts` = 16. `NeedsSubdivision` and `Subdivide` probably should both build on it.

The tests should pin down the first factor against the closed forms for each requested count (1, 3, 5) and each method (0, 2). They should also check that the auto-divided ordinary portal matches the hand-divided 16-part reference.